The exchange tests cover referee lists and licence downloads, but nothing checks the ZELMO result-file export or how the Tarvo database file is opened and written. Several behaviours need to be pinned down so regressions show up before anyone hands a broken file to the federation or damages a club's database: the exact line format, how names and remarks are handled, the file's encoding, its error messages, and that it is written all or nothing. The same goes for telling SQLite from Access files, picking a driver, honouring read-only mode, and rejecting files that are neither.

The test class has slots for referee entries, licence downloads and a silent server, and nothing else. The ZELMO export and the database connection behind the Tarvo transfer are only reached through the export panel tests, which drive the whole console. A failure there says little about which rule broke. I want tests at the level of the functions themselves: ZelmoExport::namensteil, headerLine, boutLine and write, and AdoConnection::accessDriver, engineOf and connect, used through AdoTable.

I keep everything data-driven. Many expected values are only used once, inside a QCOMPARE, so I add a small `fetched<T>` helper that reads a column of the current data row through QTest::qData instead of declaring a QFETCH local for each one. To make a whole bout row a column I declare BoutRow as a metatype. exampleRow builds one realistic 66 kg Greco-Roman bout, and withCells overrides single cells, so each variant stays one line and differs from the example only where it matters.

For the name split, the cases are a first word plus the rest, a single word, empty text, a leading blank (the first part is empty) and a double blank (the rest keeps one blank). The header line writes the mat chairman as rest;first. Remarks have CR LF, lone LF and lone CR each turned into " / ", and a semicolon in the remarks is left unquoted. The bout line maps G to GR, F to LL and anything else to empty, and turns clock times into seconds in the points and duration parts. Further cases cover two-digit minutes (points without times), P and V actions, a blue string shorter than the red, and an empty row that still yields the bare skeleton. A non-digit in an action time or the clock must raise a UserError with the German "ist kein gültiger Integerwert" text.

For the file, I write a three-row record into a folder that already holds "previous". ü, ß and the Windows-1252 quotes and euro sign must come out as single bytes. Ć and ř fall back to C and r. Ł has no fallback, so the message must name the character, its code point and line 1, and the old file must stay untouched. Every line ends in CR LF, and a record with one row gives the header line alone.

For the database, I first check the driver choice from a list: with MDBTools only, the driver cannot write, and a registered Microsoft Access driver is preferred and can. engineOf reads the first 32 bytes. An SQLite file, a Jet signature and a "PK" header must give Sqlite, Access and Unknown. The connection string puts a backslash before tarvo03.mdb, as the operator's program does, and the connection must still find the file in the temporary folder. With SQLite in ReadWrite mode the test reads by name case-insensitively and by index (NULL reads as empty), appends, edits, posts and counts. In Read mode, appending must fail with the read-only message. A file holding only the Access signature fails either on connect or on open depending on the driver, so I only match "ffne". An unknown file gets the "keine Access- oder SQLite-Datenbank" message.

After disconnecting, I check the SQLite file through a separate QSQLITE connection: it must contain y,-,neu on success and x,- when writing was refused. I close and remove each named connection so no warnings leak between rows. The file also needs the QSqlDatabase and QSqlQuery includes. The test target probably has to link the SQL module and the new sources, which still needs a look in the build setup.